The general test-support file holds more than general helpers. Next to running commands and scratch folders it also carries the code that builds test bitmaps by hand and reads and writes raw file bytes. Other bitmap helpers sit privately in individual test files: a seeded random source, random RLE streams, and a full-view textured square. The coming Windows texture-loading tests need the same tools. All bitmap test tooling should live in one shared place that any test can include. The bytes it produces must not change.

Today this file defines RunCommand and ScratchFolder, which any test can use. It also defines ReadBytes, which slurps a whole file into a byte vector through istreambuf_iterator, and WriteBytes, which writes one out. HandBitmap::Bytes serializes a bitmap. It writes an optional "BM" file header whose pixel offset is the explicit pixelOffset if one is set, otherwise the end of the colour table. A 12-byte core header gets 2-byte sizes and 3-byte palette entries. Otherwise the info fields are written and the header is resized to headerSize, at least 4, so odd header lengths are padded or cut. Masks and palette follow, then the pixels. Meanwhile the bitmap tests keep Between and AnyRleStream to themselves, and the textured model test keeps TexturedSquare, so Windows texture tests would have to copy them.

I'll take the bitmap pieces out of this file and gather them with the RLE generator, the random helpers and the textured square in one shared bitmap test helper. That is better than widening this general file further, because it stays about processes and folders. I won't change the serialization at all: the header resize that can truncate, the core-header branch and the default pixel offset are what existing tests rely on to build malformed and legacy files.

Other things must move too. The HandBitmap declaration goes with its definition. Every caller of ReadBytes, WriteBytes or Bytes needs the new include, and the test using Random needs the shared random type. Includes such as fstream or algorithm in this file probably become unused and need a look. Nothing may stay defined in both places, or linking fails. The existing bitmap and textured-model tests should pass unchanged, which pins down that the generated bytes are identical.